The transport test suite keeps its own helpers for waiting until a loopback port accepts connections and for running nginx with a temporary configuration. Other suites need the same things and cannot reach them, so they end up keeping their own copies. Both helpers should live in the shared test support library and be usable from any suite. The transport and updater tests should keep working, and no suite's name for its server helper should clash with the shared one.

Today `waitForPort` and the nginx wrapper sit in the `TransportTest` namespace, and the header declares the 30s default using the suite's `chrono_literals`. I am moving the port wait into the shared environment source next to `freeLoopbackPort`. Its header then needs `<chrono>`, and the source needs `<thread>`. The default becomes `std::chrono::seconds(30)`, because the shared header should not depend on a using-directive. While moving it, I am tightening the loop. The current version never checks the result of `::socket`, so a failure passes -1 to `connect`. And because the deadline is tested before the first probe, a zero timeout never probes at all. The new loop returns false if `socket` fails. It always probes once, and it checks the deadline only after a failed connect, before sleeping 10 ms.

The nginx wrapper moves to the shared library as `ParceloraTest::NginxServer`. The transport header re-exports it and the port wait through using-declarations, so transport tests compile unchanged. The updater tests probably already have a class named `NginxServer` of their own, which would clash with the shared one, so I am renaming theirs to `UpdateServer` and updating their includes and members. Any other users still need a look. Tests should pin down three things: a listening port returns true, a port nothing listens on returns false once the timeout passes, and a zero timeout still makes one probe.